When a compilation fails, the user sees only a short error box. The compiler's own messages cannot be read, selected or copied, so the cause of the failure stays hidden. Past builds leave no trace the user can return to. Choosing the compiler folder also does nothing to prepare Wine, so the first build may stall while Wine sets itself up. What is wanted is an error box that can unfold the compiler output, kept readable in columns, and a build journal the user can open from the main window's status bar or with Ctrl+J. Wine should be prepared ahead of time, without blocking the window.

Today the main window header keeps the compiler folder as a bare string, and SetDossierComp only assigns it. The window-interface overrides pass a single message to BoiteErreur. Attente takes a duration and a process end handle, but it has no channel for the process's output. So whatever the compiler prints never reaches the user, and nothing records it. I will give the window a workspace::JournalCompilations member, hand it to ActionExecuter, and let the interface carry an output descriptor into Attente and a details string into BoiteErreur. BoiteErreurAction gets an optional details argument. It shows that text as the box's folded detailed text, in a fixed-width font with no line wrap, because compiler messages line up in columns.

For opening the journal, the status bar's second panel is the natural place, since it already shows build state. A QLabel has no click signal, so I will install an event filter on Panneaux[1] and react to a left-button release. I will also add a window-scoped Ctrl+J shortcut. Both call OuvreJournal. It creates the journal window lazily on first use and then shows it, raises it and activates it. This way a second request brings back the same window rather than making a new one. SetDossierComp moves out of line so it can call PrepareCompilateur, and FormShow calls it too, so Wine is made ready in the background at start and whenever Options changes the folder.

The test helper that answers message boxes needs care. Once a box has detailed text, it gains a button with ActionRole that unfolds the details, and that button could come first. The helper must skip it and click a real answer. It should also record detailedText so tests can check that the compiler output reaches the box. A test should check that a failed build shows the details, and that boxes without details still get "" there.